The exact colour lookup sometimes returns the wrong palette index. A colour that falls into the same lookup cell as another colour is given that cell's single answer, even when a different entry is nearer to it. Reduced GIFs then pick visibly wrong colours, and an optimised palette cannot reproduce a picture that already has few enough colours. I want the lookup to give exactly what a full search would give: the nearest entry, ties going to the lowest index, and index 0 with black for an empty palette. I also want the Floyd–Steinberg output locked down in both row directions so later changes cannot shift it unnoticed.

As I understand it, `TExactColorLookup` speeds up `MatchColor` by dividing colour space into cells and storing one answer per cell. That answer is right for whatever point it was computed from. It is wrong for any other colour in the same cell that lies nearer to a different entry. The smallest example is a palette of (100,100,100) and (120,100,100). Colour 110 is a tie and correctly goes to entry 0. Colour 111 shares 110's cell but is nearer entry 1, and the cached answer gives it entry 0. The fault is the cache design itself, not a bug in the distance arithmetic.

The fix is to treat a cell as a shortcut to candidates, not as the answer. Each cell keeps the entries that could be nearest for any point inside it, and `MatchColor` compares the true distance to each of those candidates. Working through a small list is still far cheaper than scanning 256 entries for every pixel. I am not making cells smaller, because small enough cells would only shrink the error, never remove it. Always scanning the whole palette would also be correct, but it gives up the reason the cache exists.

The distance has to be the sum of absolute channel differences, with a strict less-than comparison so the lowest index wins ties. That matters for duplicated entries: a palette with repeats must map each repeat back to its first occurrence. `ColorCount` must still report all the entries, duplicates included. The output channels must carry the chosen entry's colour. An empty palette has to keep returning index 0 and black rather than reading past an empty span.

Once candidates are tested properly, the optimised-palette reduction path probably depends on this. Pictures of 256 or fewer colours should come back pixel for pixel through that path, and they cannot if the lookup misroutes some pixels. I will check that the reduction code uses this lookup and does not keep its own nearest-colour shortcut. I will also check whether anything else relies on the old per-cell behaviour.

The test for the lookup compares it against a brute-force reference. The palette is a crowded one of 250 pseudo-random entries from a fixed linear congruential seed, plus six repeats of entries 0, 7, 14 and so on. The test walks a coarse grid of RGB values, stepping red by 5, green by 3 and blue by 7, and asserts index equality with the reference for every point. Every entry is then looked up as itself, expecting its own index, or the index of the original for a repeat. The two-entry tie and the 111 case go in explicitly, along with the empty palette. The reference uses `std::abs`, so `<cstdlib>` has to be included.

Separately, I want Floyd–Steinberg pinned to exact indices. The existing dither tests check only that error spreads and that rows alternate direction, which loose mistakes can pass. The new test uses a 6×3 gradient through the web palette (`TNetscapeColorLookup`), with row 1 running right to left, and states the full expected index buffer. I will confirm that each of three plausible slips changes some of those indices: swapping the 3/16 and 1/16 weights, reading the error from the cursor's own slot, and dropping the rounding. Only then will the test catch them.